When a department is moved or staged into a faculty, the form's faculty tree, the department list and the curriculum trees are not refreshed the way they are after creating a new department. Moved or staged faculties also leave curriculum trees stale. Separately, the new-semester dialog should open with semesters 1 to 12 proposed, so the user only strikes out the extras.

Only ToolButtonNewKafClick refreshes after AddDepartmentToFaculty succeeds. It resets CurriculumTreesLoaded, gives a form without a page a new page through SetupTreePages, reloads that page's faculties and refills the BitBtnMoveKaf list. transferDepartment just returns the result, and stagedDepartments only calls LoadDepartmentTree, so the views go stale. I will move that refresh into a private departmentAdded(form) and call it from all three places. The new-department handler keeps its protocol, tab switch and LoadDepartmentTree. transferFaculty and stagedFaculties also need CurriculumTreesLoaded reset before they reload.

editParameters clears value on entry, so a caller cannot propose a value. I will drop that clear and document in the header that value goes in as the proposal and comes out as the answers. ToolButtonNewSemClick can then pass "^A1/2/3/4/5/6/7/8/9/10/11/12". ToolButtonNewSpecClick depended on the clearing for each loop round, so it must clear value itself so every round starts empty. Tests should check that a moved department shows up under the form's page, including a new page when the form had none, and that the speciality dialog opens empty every round.